On the settings adjuster's scale, the pointer does not sit on the label of the slot it marks. Per-scale offsets make it drift up to half a slot left of the label. The pointer's tip should land exactly on each slot's label, at the same spot where a click chooses that slot, for every scale size.

Today slotLeft looks up a hand-tuned step and offset for each scale size in a table, and falls back to an even spread for unknown counts. The lpointer's width is given as 0. slotAt, by contrast, divides the 3080-twip scale into slot widths of (3080 − 3080/(2·slots))/slots, and the pictures label slot k at k widths. A fixed step per scale drifts away from those labels. So the pointer and the click mapping disagree. I'll derive the pointer from the same slot width instead of retuning the table. The tip is then the scale's left edge plus k widths, and the left edge is the tip minus half the pointer width, rounded. That means the scale's left position and the pointer's size need to be shared constants in this header, so the layout code can place PicSwapper and size lpointer from them.

A test should check every slot of each scale size. For each one, the tip computed from slotLeft should be within a twip of k slot widths, and slotAt at that tip should give back k. That covers the first slot and the last slot too.